The HTTP front bounds how long a request's line and headers may take to arrive, and how many connections one address may hold. It does not bound how large that head may be. A client can send one line that never ends, or headers without number, and the server keeps all of it in memory. The wanted behaviour: a head past a set number of headers or bytes gets a 431 answer with a JSON reason, the connection closes, and nothing of that request is handled. Operators set both bounds in the config file as max_headers and max_header_bytes.

Today `process_and_close_socket` wraps each client in `Connection`, a buffered `httplib::Stream`. Each read waits at most the library's per-read timeout and the deadline set through `readUntil`: `limits_.headerSeconds` for the head, then a floor rate for the body once the header callback passes to `process_request` runs. Nothing counts the bytes or lines of the head. The library builds each line, and the header map, for as long as bytes keep coming, so the only bound is time. Within `headerSeconds` a fast client can pile up a lot.

The library's line reading can't be hooked, but every byte it reads goes through `Connection::read`. So I count there. `beginHead` runs before each `process_request` and sets a byte budget of `maxHeaderBytes` and a line budget of `maxHeaders + 2`, which covers the request line and the blank line that ends the head. The callback calls `endHead` as soon as the library hands over the parsed request. Body reads after that are not counted. I count bytes when they are handed to the library, not when they arrive in `buffer_`. Body bytes that come in with the head in one 4096-byte receive then never count against the head. A private `counted` helper does this for both paths: the direct `receive` into a large caller buffer and the `memcpy` out of `buffer_`. Checking the head's size after `process_request` returns would be too late, because the memory would already be spent.

Past either bound, `counted` sets `refused_`, sends a 431 itself and returns -1. The library will then try to write its own 400. `write` returns -1 while `refused_` is set, so the client sees only my answer. `read` also fails at once after that. The keep-alive loop breaks on `connection.refused()`, next to the existing `late()` check, so the connection is not waited on again. `shortAnswer` already sends a status line, a JSON body, `Retry-After` and `Connection: close` over plain sockets or TLS, so I reuse it. It has to move above `Connection` so it can be called from there. While I'm in it, it should carry `securityHeaders()` from `http/guard.h` like other answers do. That also changes the 503 answers sent before a request is read. The 431 message names both bounds and the config keys `max_headers` and `max_header_bytes`.

The exact bounds need care. A byte is refused when the budget is already zero before it is taken, so exactly `maxHeaderBytes` bytes pass. A newline is refused when the line budget is zero before it is decremented, so `maxHeaders + 2` newlines pass and the next one fails. The budgets reset on every keep-alive request because `beginHead` runs each time through the loop. `limits_` is held by reference, which is fine because the server outlives each connection.

Elsewhere, `ConnectionLimits` moves into its own `http/limits.h` and gains `maxHeaders` and `maxHeaderBytes`. The config reader fills them with range checks: at least 8 headers, and from 1 KiB to 16 MiB of bytes. The serve command now starts from `config.front.limits` and no longer copies per-address by hand. The constructor of `Connection` takes the limits, and the header comment of the server should mention the new bound.

Tests should cover these cases. A head with exactly `maxHeaders` headers is served, and one more header gets 431 and a closed connection. A single header line longer than `maxHeaderBytes` gets 431 even though it has no newline. A body larger than the byte bound still succeeds. A second keep-alive request gets fresh budgets. The 431 body arrives alone, with no trailing library 400. The TLS path should be tried too where it is built.